An export whose held streams have all reached their end can still sit there until the one-minute stall check gives up. For example, a decoder that never saw a picture may swallow its stream's end. The job should be able to tell when every held stream has finished, so it can conclude promptly instead of waiting out the full stall timeout.

Today `release()` in the part source watches the first stream's pictures, drains unlinked streams into fake sinks and lets the held queues flow. It returns nothing, so the job has no count of held streams and no signal when one finishes. The pipeline job then relies on `kStalledTicks`, one minute of unmoving output, to notice a run that can never finish. When a decoder eats its EOS, we pay that whole minute. I'll have `release()` return the number of held streams, those whose queue sink is linked. Each one will post an application message named by a new `StreamEnded` constant in the header. The message is posted on EOS through a downstream event probe on the queue's src pad.

Edge case: a range past a stream's end may have already reached EOS before anything was linked. So I also check for a sticky EOS at probe time and post right away. That means a stream can post more than once, and the doc comment says so. The job should therefore track ended streams as a set keyed by the queue's name, not as a counter. Once every stream has ended, a shorter stall window applies (`kEndedStalledTicks`). Tests should pin down the returned count and the deduplication, and check that an ended-but-silent run finishes on the short wait.